Importing a large archive freezes the app: every object is built and saved in one uninterrupted go, with no progress shown and no way to stop. We want the import, including its save, to report progress, keep the UI responsive, and be cancellable. A cancelled import should leave nothing behind: the objects it created vanish as if never made, and anything older that pointed at them lets go cleanly and visibly. Saves triggered elsewhere while the import runs must not write its half-built objects, and edits made during the save must not be lost.

Right now `save` runs the will-save hooks (bounded by `MaximumWillSaveRounds`), validates, hands the whole context to the coordinator's `saveChanges`, and then `settleSavedChanges` walks `m_changed`, marks every object persisted and clean, and clears the list. That only works because the save runs start to finish without the event loop turning. Once the save reports steps and lets the thread process events between objects, other code can change objects mid-save. Clearing the full list afterward would mark those edits as saved even though they were never written, or were written before they happened.

So the save has to work on a snapshot. The writer gets the list as it stood when the save began and records, for each object, whether its row remains in the store. Settling then applies only to that snapshot, using those flags, not to whatever `m_changed` holds by then. To know which objects were touched during the save, `markChanged` also records on the object whether `m_saving` was set at that moment, next to the existing `m_changedSinceWillSave`. Settling can then leave such objects changed and listed. The save path now splits into a public `save`, an internal `saveChanges` that takes the steps callback, and the hold's own save. I take `save`, `runWillSaveHooks`, `validate`, `settleSavedChanges` and the round limit out of this file and rewrite them beside the hold code rather than patching them here.

Cancellation needs an undo for bulk creation. Calling `deleteObject` on each new object is the obvious route, but it is wrong here. Those objects were never persisted, so they should not be recorded as deletions, and delete rules would cascade through the graph. I want a direct discard of objects that `isNew` reports as new since the last save. Objects already saved or already deleted are skipped.

The awkward part is links between the doomed set and the rest of the graph. For each doomed object and each relationship: if a to-one slot points at a surviving object, I clear it through a `Pending` so the inverse on the survivor changes and is announced like any edit. If a to-many slot contains any survivors, I commit a `setToMany` that keeps only the doomed members, reports the survivors as leaving, and uses `KeyChange::setting` with the relationship name. Links among doomed objects are dropped without notice, since no one outside should be watching them. Null members count as inside, kept with the doomed members. All of these announcements happen before any object becomes a tombstone, so observers still see fully formed objects. Only after that does each object get `m_deleted` set, `m_inserted` and `m_listedAsChanged` cleared, and every slot emptied with its `changed` and `pending` flags reset. A single `removeIf` then takes them all out of `m_changed`.

Elsewhere, the coordinator's `Saver` takes the snapshot and the steps callback and can be stopped before commit. The JSON builder's progress callback returns a bool, and the builder reports every object it creates, including picture records, so the caller can discard all of them. The header gains the hold, the steps type, and the per-step object count.

Tests should cover several cases. A save stopped between steps writes nothing and leaves every change pending. An object edited during a step is still changed after the save settles, while the rest are clean. Discarding new objects removes them from `m_changed`, makes them tombstones, strips them from a surviving object's to-many relationship with a change notification, clears a survivor's to-one, and leaves previously saved objects alone. While the hold is active, another caller's save fails as Postponed, and exactly one save runs when the hold ends unless the holder's save already covered those changes.